The Qt text box and the headless text box each carry their own copy of the same log-keeping logic. That logic holds lines inserted at the top separately and joins them into the text when it is read. The two copies have already drifted: one declares the pending lines mutable, and the other casts const away to clear them. Both widgets should share one implementation, so that a fast-growing log behaves the same on every backend and there is only one place to maintain.

Today both text boxes keep a `text_` string and an `onTop_` vector of lines inserted at the start, newest last. `text()` is const, yet it folds the pending lines in. It reserves the combined size, concatenates them in reverse order in front of `text_`, and then clears `onTop_`. `appendAtEnd` calls `text()` first so that the folding happens before it appends. `setText` compares against `text()` and then overwrites `text_`. The Qt version marks both members mutable. The headless version marks only `text_` mutable and clears `onTop_` through a `const_cast`, which is the clearest sign that these copies will keep diverging. I'll move this state into a small shared class in the platform layer, `LogText`, with `set`, `insertAtStart`, `appendAtEnd` and a const `text()`. I'd rather do that than hoist the logic into the widget base interface, which should stay free of storage. Each widget then just forwards to it, and its display and change-notification code stays where it is.

The edge cases stay with the callers. Empty strings return early in `insertAtStart` and `appendAtEnd`, and `setText` returns early when nothing changed. The new class must keep the existing ordering: several top insertions come out newest first, ahead of the older text. An append after pending top insertions must land after them, and `set` must drop any pending lines. A test should pin down those orderings and check that repeated `text()` calls return the same content.